The results view has no way to pick bolts, joints and lined boundaries to choose which ones show their values. Users want a show-values picking mode: a single click, or a drag that sweeps a window, should turn on or off the values written beside each support item it touches, so they can label just the items they care about. Two smaller faults should also go. The context-item lookup exists twice and the copies can disagree. In a line-drawing mode, pressing Escape in a window other than the one that owns the line is ignored instead of ending the mode.

Today OnPickSelectEvent decides, inside its left-button-up case, whether the release ended a dragged window or a click. Any move greater than kPickHalfSize in x or y counts as a window, and its corners are turned into world coordinates. Otherwise the pick box around the point from GetPickWindow is used. The new show-values mode needs exactly that rectangle. Copying the block would be the obvious way, but I would rather pull it into a const helper, GetReleasedPickWindow. It fills topLeft and bottomRight and returns whether the release was a window, and both handlers call it. OnToggleShowValuesEvent then toggles each bolt, joint or liner inside that rectangle. I'll probably work through a scratch selection set so the user's picked set is left alone. The new mode also needs a key, and DispatchQueryEvent has to route it. A static HasQueryModeHandler lets callers ask whether a mode is handled there, so that list lives in one place.

The context lookup is duplicated. ContextItem checks GetContextEntity first and then falls back to the first entity of kContextSet, while GetContextItem reads selection set 25. I'll drop ContextItem and kContextSet, make ContextQuery a const wrapper over GetContextItem, and point OnQueryBoundaryCommand at GetContextItem. GetContextItem's comment then has to say that it also returns the entity named while a command runs, and it needs a look to confirm it really does that.

For the polyline handler, Escape pressed in a window that is not the input view should end the mode, the same as a left click there.

Tests should pin down several cases. A click on one bolt toggles only that bolt. A drag toggles everything under the window. A click on empty space changes nothing. A second pick turns the values back off.